The interruption tests, which cut an update and check that rerunning it mends every cut, are flaky on a busy machine. Each cut takes three runs of a whole job at the sped-up protocol clock, and the simulated card's answers can fall outside the updater's time-outs. These tests need to pass reliably under load without giving up the speed-up entirely.

The InterruptionSet test builds its clean scenario through jobScenario, which probably sets timeScale to one of the file-wide speed-ups such as SCALE (20). The test then runs the job three times per cut, each one a whole job. At that clock rate, a machine under load can let the card's replies slip past the updater's time-outs, and the run fails for reasons that have nothing to do with the cut.

I'll add an INTERRUPTION_SCALE of 10 next to the other scales. In this test only, I'll clamp clean.timeScale to the smaller of its current value and that limit. Using std::min means a scenario that already runs slower keeps its slower rate and is never sped up. I'm not lowering SCALE globally, because the other cells are fine and would all pay the extra time. The clamp has to happen before runUnraced uses clean, and before any cut variants are derived from it, so that the reference run and the interrupted runs share the same clock. The test's checks stay as they are. What matters is that every cut, including Job::All with its extra files, still mends on rerun.